The test that checks how the print preview lays a page out (title, fixed-pitch body and footer on one sheet) is hard to read and maintain. It spells out the body lines twice, once in the page bytes and again when reading them back. The check that the print file stays and the window stays hidden sits at the very end, after all the PDF work. The placement checks are spread over many near-duplicate statements. I want the same facts checked in a shorter test that is easier to change safely, with clear messages when something fails.

Today `laysTheTitleAndBodyOutOnOnePage` builds the page as one `QByteArray` literal: the title line and three body lines, each ending in CRLF. Further down it lists the same three body lines again as `const char*` in a loop. That loop finds each one in the `pdftotext` output, cuts it at the body margin and compares it to the original. If someone edits a body line in one place and not the other, the test breaks for no good reason, or stops checking what it claims to check. So I want the body stated once, as a `QStringList`, and the page bytes built from it: the title line, the body joined by CRLF, and a closing CRLF. The body is pure ASCII, so `toStdString` gives exactly the bytes the old literal had. If a non-ASCII line is ever added, UTF-8 and Latin-1 would part ways, and the page would then need building another way.

The page becomes a `std::string`, which matches what `folder.write` already takes and, probably, what `folder.read` returns. That drops the `QByteArray::fromStdString` round trip in the final comparison. I am moving that comparison, together with the check that the window is not visible, up to just after the PDF is written. Both are cheap facts about the print flow, and they do not depend on parsing the PDF. The window has already laid out and rendered by then, so reading the print file earlier does not change what it proves. It also means a failure there shows up before the slower text and word extraction.

For the text checks, I turn the hand-made `QVERIFY2(found.mid(margin) == line, ...)` into `QCOMPARE`. On a mismatch QtTest then prints both the actual and the expected line, which is more than the old message gave. I do the same for the footer line, comparing the `simplified()` forms. The title check stays a `QVERIFY2` on "Page 1 of 3", but its message becomes the whole extracted text, because when the title goes missing the single `<... not found>` line says little about why.

The word-placement part keeps every bound it has now. The title sits within 1 pt of 48 pt with its top between 53.5 and 60. The first body word sits within 0.5 pt of 48 with its top between 107.5 and 112. The height ratio is within 0.1 of 18/8.25. The indented word starts six advances in and spans eighteen advances of 0.6 × 8.25. The footer starts at 48, more than 8 pt below the indented line, and has the body's height. I declare the four words in one statement and put the footer assertion after the indented one, since it refers to `indented`. The footer's position and height checks become one `QVERIFY2`. The size-ratio message now describes the title word instead of printing the ratio. That loses a little, but the word description carries the heights the ratio comes from.

Comments get merged: the footer note joins the text-reading comment, and the print-file note becomes a trailing remark on its check. The `pdffonts` check for LiberationSans and LiberationMono stays as it is.

Nothing in the code under test changes, so the test must still pin down the same things: the print file survives holding the exact page, the window stays hidden, and the body keeps its blanks at the margin. It must also still check that the footer is present in the output in the body's font below the body and that both fonts are embedded. The condensed test should pass unchanged against the current implementation.